A read-only mq.conf is silently ignored today. The settings reader opens the file for reading and writing. When that open fails, every setting in the file is passed over without a word and the daemon runs on the defaults. The start-up check does not catch this, because it only tests whether the file can be read.

When the daemon is started with an option, it should refuse such a file before detaching and say why on stderr. When it is run bare, it should start exactly as the plain daemon always has: the starter returns 0 and the daemon runs.

The start-up check runs in main before daemon(0, 0). It tests three things in order: that the log folder is writable, that the settings file is readable, and that the pid file opens. The settings check opens mq.conf with O_RDONLY and reads one byte, so a folder in its place is also caught. That is weaker than what the settings reader does. The reader, as the header comment of StartupPossible now says, opens the file for both reading and writing. So a 0444 file passes the check, the reader then fails its open, and every key silently keeps its default. The check has to make the same open the reader makes. I'll rename it to SettingsUsable and have it open the file with O_RDWR. A missing file still returns true. Any other failure prints one message naming the file and stating the consequence, followed by strerror. An O_RDWR open of a directory fails with EISDIR, so the one-byte read is no longer needed.

I could instead make the reader fall back to a read-only open, but the reader opens for writing on purpose: the queue lookup may rewrite the file. I don't want to change that contract here. The other question is when to check at all. The plain daemon's starter has always returned 0 and started regardless. Callers probably rely on that, so I'll gate StartupPossible on argc > 1. With no arguments, start-up stays exactly as before. The header comment for StartupPossible, and the entry comment in main, need to say this. Main also moves to ReadServiceSettings in place of ReadSettings(MqConfPath()), and its include changes to match.

There is an edge case in testing. Root ignores file permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A test run as root therefore has to drop those capabilities from the bounding set with setpriv. If setpriv itself fails, the test should skip rather than fail. RunDaemon needs an optional wrapper prefix so the daemon can be launched under setpriv.

The test writes a valid conf and chmods it to 0444. With --foreground it should see exit status 1, the exact stderr line, and no pid file. Run bare under the same wrapper, the starter should return 0, and a live pid should appear in the pid file within the wait. The test records that pid for cleanup and restores mode 0644 at the end.